Today tally's CLI accepts any option with any command: `--json` on `invoice` or `--by` on `status` is quietly ignored. Per-command help does not exist. A mistyped option gets no suggestion. Each command should say which options it takes, and using one it does not take should be a usage error. Help should list every option and, for each command, what it accepts. This should come from one place, so the lists cannot drift apart.

The header's CliOptions today carries one field per option, plus the command name and its args. The parser has its own small table of the valued options, and the flags `--tsv`, `--json` and the rest are matched by hand. The command table records only whether a command takes `--json`. So nothing can tell which options appeared on the line, nor whether the command was named or defaulted to status. Help has no single list of options to print. I want one table of option specs, each with a name, an optional short form, a value placeholder, a bit and a help line. It is exposed through `OptionTable()` and `OptionOfBit()`. The parser records each option's bit in `given`, and each command entry holds a mask of bits in `takes`.

A bit mask is simpler than a per-command vector of names, and the check becomes a single AND. `--help` and `--version` get bit 0, because every command takes them. That is also why `OptionOfBit(0)` only finds the first of them. `commandNamed` lets `tally --by week` be judged against status, the default command. Tests should pin down that a known option a command does not take is refused, that `--help` works everywhere, and that `given` carries the bits of the options actually on the line.